The high-scores page now has a records button, and there is a records page with watch buttons for saved replays. Neither page gives the screen-navigation model any targets, so moving between buttons without the mouse does nothing there. Both pages should be navigable, with focus starting on the records button.

ScreenOf builds, for each active interface, the list of buttons that navigation can step through. It then adds the menu bar and sets which target comes first. ifSelectGame has a case, but the high-scores interface and the new records interface have none. The fix is to give both their own cases. For ifHighScores I push a Button for each HighScoreRects entry from index 1 to the end, which covers the two arrows, reset and the new records button, then add the menu bar. I set s.first to 3, which is the records button's position in that list. That index only holds if the targets list starts empty and the rects stay in that order, so a comment marks it.

The records page reuses the two arrow rects, HighScoreRects[1] and [2]. It adds a watch button only for slots whose RecordsReplays entry is set, so focus never lands on an empty slot. This needs ui/screen_records.h for RecordsWatchRect and kRecordsWatchButtons. A test should check that ScreenOf on high scores yields those rects plus the menu bar, with first equal to the records rect. On the records page it should check that a slot without a replay gets no target.